The time plot shows only each record's absorption and attenuation. Several things the data set can already work out never appear on it: which records the quality checks flag, the residual temperature difference when residual correction is chosen, and which records fall in the filtered periods of a flow-through system. Users want to see these on the time plot when those features are on, each with its own legend entry, and to click their points to pick records. When flagged records are excluded, clicking a record flagged fail or missing should pick nothing.

Today the time frame draws two channels, absorption and attenuation, with point index equal to record index, and a click maps straight back to a record. Flags, residuals and switching periods are all computed by the data set, through record_flags, residual_temperatures and the new switching_periods, but the frame never draws them. It also ignores flags_exclude when picking.

I'll keep one layer per feature. Each layer holds an optional channel, added on the plot only the first time that feature actually produces points, plus a list of picks mapping each drawn point to its record and whether it came from a or c. I add channels lazily because an always-present extra channel would change the channel count and the legend for users who never enable these features. When a feature later produces no points, I empty its channel and take it out of the legend rather than remove it, so channel indices stay stable. Non-finite values are skipped, so the picks line up with the drawn points. I keep the flags from the last drawing so a click can call excluded_by_flags without recomputing them. attach_data has to clear all layers and their picks, because those belong to the previous data set.

Tests should pin down several things. With every feature off, only the two channels exist. The flagged channel has its title, colour, legend state and points. A flagged point picks its record from the right tube. With flags_exclude, a fail record picks nothing while a suspect or good one still does. Turning the feature off empties the channel and drops it from the legend, and attaching another data set clears it. The residual layer should give back known temperature differences.